Today the application's sensor-data callback and loss-report messages run with the stream mutex held, on the data loop. Long or re-entrant handlers therefore block other threads waiting on that lock. Batches, loss reports and replies should reach the application with no stream lock held, still in the order their frames arrived.

In this header the parser runs parsePacket and reset under the stream mutex, and its BatchDelivery member hands ready batches to the receiver right then, under that lock. The processing loops hold the mutex for the whole scan of the framed channels. So onSensorData and loss-report onMessage run inside the lock, and anything they touch that needs it stalls or is refused. The fix is for the loops to defer the parser's delivery while they hold the mutex, then release it and flush.

The parser itself barely changes. It only has to expose its BatchDelivery through a delivery() accessor so the processor can defer, check for pending output and flush. The thread comment should say that delivery now runs outside the mutex. I keep one delivery object owned by the parser rather than giving the processor its own queue, so reset and the loss reports still go through one place.

The harder work is in the processor. The framed scan has to pause after any frame that leaves something pending, and replies need the same treatment to keep the order of batches, loss reports and replies. A clearReassembly between a pause and its resume must leave nothing to resume. parserIdle should turn true only after the flush, since a packet is still in hand until it is delivered.

Tests should pin down that the receiver runs with the stream mutex free. They should also check that output stays in frame order across pauses.